Several windows each build their small flat toolbar buttons with their own private helper: the approximation chart window, the main chart window, the dialog toolbar builder, the constants window and the units editor. These copies have drifted apart slightly, and any change to how such a button looks or behaves has to be made in several places. The chart windows, the dialogs and the two text-plus-icon button rows should share one construction. Every button should keep the same object names, tooltips, checkable state, icon and icon size it has today, with auto-raise on and no keyboard focus.

In this window, `LayoutErzeugen` builds all of its chart toolbar buttons through a file-local helper called `werkzeug`. That includes tbPlus, tbInterpolation, tbGitter, tbLegende, tbTitel, btExit and the others. The helper names the button through `benannt`, sets the tooltip, makes it checkable when asked, turns on auto-raise, sets `Qt::NoFocus`, assigns the icon and fixes the icon size at 20 by 20. The main chart window has its own `werkzeug`, almost identical but with an optional text fallback used when the icon is null. `DialogKnopf` repeats the same steps inline. The constants window and the units editor each have a local `Knopf` that builds a text-beside-icon button from a style standard pixmap. The problem is this duplication, not a bug.

My plan is one shared header, platform/tool_button.h, with two free functions. The first is `WerkzeugKnopf(parent, name, hint, toggle, icon)`, which replaces both `werkzeug` copies and the body of `DialogKnopf`. The second is `TextBildKnopf(parent, name, text, hint, pixmap)`, which replaces the two `Knopf` variants. I keep the argument order that `werkzeug` already had, so each call site only changes the function name.

I considered making `DialogKnopf` the common entry point. It takes a `QToolBar` and adds the button to it, though, while the chart windows parent their buttons to `plChart` or `this` and place them themselves. So `DialogKnopf` stays as it is and becomes a thin wrapper over the shared function, followed by `addWidget`. I also considered one helper with more optional arguments, but two small functions are easier to read than a flag that switches the button style.

There are edge cases to handle. The main chart window's copy falls back to text when the icon is null, so the shared `WerkzeugKnopf` has to keep that branch: icon and 20×20 size when the icon is non-null, otherwise the text. tbPrint is called with an empty tooltip and probably depends on this, so I need to look at that call. This window always passes real `GrafikSymbol` icons, so nothing changes for it. The two `Knopf` variants differ in that only the constants one takes a tooltip. The units editor will pass an empty `QString()` and then set its tooltip afterwards as before. Setting an empty tooltip on a new button does no harm.

The header has to be included in every file that uses the helpers. Local `benannt` and `beschriftung` stay in this file because other widgets here still use them. Separately, the approximation window's private `Sanduhr` class and the unused `FarbeAusHex` move out in favour of a shared `WaitCursor` from platform/wait_cursor.h. Its scope behaviour must match: the wait cursor is set on construction and unset on destruction, still on `Chart1` inside `sbGrafikClick`. The continuation lines of the call sites will be misaligned after the rename, which is only cosmetic.

A test should build each window's layout and look the buttons up by object name. It should check the tooltip, `isCheckable`, `autoRaise`, `focusPolicy == Qt::NoFocus` and an icon size of 20×20. It should also check that tbGitter and tbTitel start checked here. For the null-icon path, a button made without an icon should show its text. For the text-beside-icon buttons, it should check the text, the tool button style and that tbFormStyle stays checkable.